The SQLite store tests build an old-layout history file by including the SQLite C header and calling its API by hand: opening the file, running a script, preparing an insert, and binding, stepping and finalizing it for every row. This ties the test to SQLite's C interface and makes it long and noisy. The test should build the same second-layout file, with the same rows and keys, without touching SQLite's API directly. Field setups spread over many one-assignment lines should also read more compactly. Every test must check exactly what it checks today.

The test FileOfTheSecondLayoutIsConvertedWithEveryRow builds its input file with raw sqlite3 calls. It opens the path with sqlite3_open and runs one script through sqlite3_exec that creates the sources, positions and stations tables, fills sources and stations, and sets user_version to 2. It then prepares "INSERT INTO positions VALUES(9, ?, ?, ?)" and, for each of the 150 rows, binds a TimeKey, a packed place and a PackInfo value, steps, and resets. This is the only reason the file includes sqlite3.h. An earlier test in the same file sets up a file with literal SQL such as the INSERT INTO stations row for MMSI 9, so the file probably already has a way to run a script against a path. I take that to be SqliteAnswer, but I still need to confirm that it runs a whole multi-statement script and fails the test when a statement fails.

The bound values are all integers: TimeKey of the row time with i % 2 as the sequence, the place from PackPlace, and PackInfo with source id 2 for the "other" row and 1 for the rest. Because of that I can write them straight into SQL text with std::to_string and lose nothing, since an int64 prints exactly. No double goes through text in the loop. The one literal REAL row in stations was already text before. So I build one string that starts with the schema script, append one INSERT statement per row, and hand it to SqliteAnswer with a closing COMMIT. I also put BEGIN at the front. With 150 single inserts, one transaction keeps the setup quick, and a half-written file cannot look like a complete second-layout file.

I considered keeping a prepared statement behind a small wrapper. That would still need the sqlite3 header in this file, or a new helper somewhere else, for a single test. Text SQL matches how the other fixture in this file is already written. The ASSERT_EQ on each sqlite3_step goes away. Any check on the inserts now depends on how SqliteAnswer reports a failed statement, which is the thing I have to verify.

Two things in the loop must stay as they are. UnpackPlace still rewrites rows[i] to the stored precision before its values are used, so the expected track compares against what the file really holds. The rows[3] source and input overrides stay before the loop so that PackInfo picks id 2 for that row. The PRAGMA user_version = 2 stays inside the script, so the store still sees the second layout.

Separately, several tests set fields one per line: b and c in the first-layout conversion test, and the per-case fields in FieldsAtTheEndsOfTheirRangesComeBackExactly. I join related assignments with the comma operator. Evaluation is left to right and the results are discarded, so behaviour does not change. The conditional in p.source = i % 2 ? "" : "st" + std::to_string(i) binds tighter than the comma, so it still groups as intended.

The assertions themselves do not change. The converted track must still equal the expected rows, the span must still be (1000, 2000) in the first-layout test, and the second-layout test must still open without error and keep every row. If those all pass on the rebuilt file, the rewrite has kept the test meaning what it meant before.